The test sources are not laid out the way the project's formatter would leave them. Hand-wrapped gtest instantiations, out-of-order includes and using-declarations, and short helpers split over several lines all differ from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for the Intervals suite of LogIntervalTest opens the macro and then breaks the line before any argument. The suite name and fixture share one indented line, and the Values list of four IntervalCase entries and the naming lambda follow on their own indented lines. The formatter lays this out differently. It keeps Intervals and LogIntervalTest on the macro's first line and aligns the remaining arguments under that opening parenthesis. The longest case, LastWriteInTheFutureDoesNotHoldBack, still fits within the column limit at that indent.

The fix is to take the formatter's output as it is rather than hand-tune the layout. Anything I arrange by hand would only drift again the next time someone reformats. The four cases, their values and the lambda that names each test after its param stay the same, so the generated test names stay the same too. Other test files probably need the same pass, because they have similar instantiations, include and using ordering, and wrapped signatures. No new test is needed. The check is that the suite still builds, the same test names appear, and a second formatter run changes nothing.